A few accessors on the voice engine break the lowerCamelCase convention used by their neighbours. Voices exposes View and the engine exposes Keys. These should read like layout, nonIdleCount and records, so callers and tests see one consistent style. Also, the stray "One voice as tests and the editor may look at it" comment floats above the namespace, away from the struct it describes.

Voices declares View(int voice) next to isIdle, nonIdleCount and layout, which all start lowercase. The engine's Keys() forwards to keyAssign_.Keys(). The odd capitals are the only reason these stand out, so I'll rename them to view and keys rather than add lowercase aliases beside them. Keeping both spellings would just keep the inconsistency alive. The definition of Voices::view keeps its behaviour, including the early empty return when voice is below 0 or at least kMaxVoices. The engine's voice() wrapper switches to voices_.view.

The key-assign side changes as well. Its header include becomes KeyAssign.h instead of KeyAssignMode.h, and its Keys accessor needs the lowercase rename too. I still need to look over that class and any tests or editor code that call View or Keys, since every caller has to be updated together. While I'm in the header, I'll move the VoiceView comment down onto the struct. Nothing here changes behaviour, so a compile of all callers plus the existing tests covers it.